Copying onto a file that the user may write, when it sits in a folder he may not write in, should work: the file's contents should be replaced in place. The copy must not leave stray files behind or touch files that are not its own. Copying to a new name in such a folder should still fail with "Cannot create file …". Separately, the copy and move routines take a flag asking for the shell's own copy dialog, but they ignore it. They should honour it so callers who ask for the shell operation get it.

CreateTemporaryBeside tries up to 100 names beside the destination with O_EXCL. It returns the descriptor at once unless open failed with EEXIST. In a folder the user cannot write in, open fails with EACCES, so it returns -1 but leaves TempName holding a name it never created. If all 100 attempts hit EEXIST, TempName ends up naming somebody else's file. CopyFileEx then builds its TFd and TempRemover around that name. So the caller cannot tell "no temporary file" apart from "a temporary file called X", and it probably treats the name as its own, to be removed or renamed. The fix belongs in the helper. On success it returns the descriptor. On any failure it leaves the loop and clears TempName, so an empty name means there is nothing of ours to remove. I prefer this to teaching every caller to check errno, because the helper is the one that knows whether it made the name.

The comment in CopyFileEx lists the cases where the destination is written in place. It has to gain the case where no temporary file can be made at all, meaning a folder the user may not write in whose files he may. I still need to check that the in-place branch really keys off a failed descriptor or an empty TempName, and that TempRemover does nothing when the name is empty. A copy to a new name in such a folder should still end in EFCreateError "Cannot create file …", because the destination itself cannot be opened.

The ShellDialog parameter is unnamed and unused in both CopyFileEx and MoveFileEx. I route both to ShellCopyOrMove, declared in ShellFileCopy.h, and return early. Copy passes OverwriteReadOnly through. Move passes true, since MoveFile itself takes no such choice. Without the flag, both behave as before.

The test needs a non-root user, because root may write anywhere. So it runs in a forked child that drops to uid and gid 65534 and skips when that fails. It should pin down three things: the read-only folder's writable file ends up holding the new contents, a copy to a new name there fails with the exact message, and the folder listing afterwards holds only "dest", with no leftover temporary. Because the child may throw, InChildWithin must catch everything and report a distinct status, 3, rather than let the exception escape into the forked copy of the test runner.